The header that describes which names the program treats as its own files, in the archive and beside it, is called partfiles.h. It covers more than part files, so the name misleads readers. It should be named for what it actually holds, and every reference to it should follow.

This file's opening comment sends the reader to partfiles.h twice. The first time is for where a part file sits beside the file it replaces. The second is for the rule that a name alone never makes a file the program's own. Once the header is renamed to archivenames.h, both pointers go stale unless I update them. No behaviour here changes. The write, fsync, close and rename sequence, and the journal rules the comment describes, stay the same.

The source files that include the header switch their include line to the new name. The test file moves with it: the class TestPartFiles becomes TestArchiveNames, QLM_REGISTER_TEST names the new class, and the included moc file must match the new test file name, or the build breaks. That test also drops its folderlisting.h include, which probably was unused there. I still need to check that it builds without it.